The sticker-printing dialog names its two buttons LMDShapeButton1 and LMDShapeButton2. The names say nothing about what each button does. Anyone reading the print handler has to look back at the layout code to see which button gets disabled during printing. I want the members to say what they are, a print button and a cancel button. The dialog's behaviour, look, texts and tooltips must stay exactly as they are. The object names that the style or lookup code may rely on must not change either. The same clean-up is going across the other dialogs, so this one should match them.

Today TForm_sticker::buildControls creates two push buttons with button("LMDShapeButton1", this) and button("LMDShapeButton2", this). It stores them in members of the same names, centres them in a horizontal layout and connects their clicked signals to LMDShapeButton1Click and LMDShapeButton2Click. FormCreate gives the first the text "&OK" with a "print the stickers" tooltip, and the second "A&nnuler"/"&Cancel". In LMDShapeButton1Click the first button is disabled while printDocument runs, so a second press cannot print twice, and enabled again afterwards. The roles are clear once traced, but the member names hide them, and that is the whole problem.

I plan to rename the members to printButton and cancelButton, matching what FormCreate says they do. The other dialogs are getting the same treatment: okButton, printButton, helpButton, browseDatabaseButton and so on. I keep the string passed to button() as "LMDShapeButton1"/"LMDShapeButton2", because that string is probably the objectName. Style sheets, findChild lookups or saved settings may key on it, so renaming the member must not touch it. I also leave the slot names LMDShapeButton1Click and LMDShapeButton2Click alone, as the sibling dialogs do. Renaming slots would spread into the header and possibly other callers for no gain right now. That can be a separate step.

Besides the renames, I put the includes in order, with base/helpers.h before base/vocabulary.h, matching the other files. I also wrap the over-long Label2->setText line. Neither changes behaviour.

Everything else has to follow the rename. The header declaring TForm_sticker must declare printButton and cancelButton in place of the old members, and it still needs a look to be sure nothing else refers to the old names. That could be a friend class or test code reaching into the form. The enable/disable pair in the click handler must use printButton on both sides. If one side kept the old name it would not compile, or worse, it would toggle the wrong button. If printDocument throws, the button stays disabled before accept(). That was already so and is not in scope here.

A test should pin down that nothing the user sees changes. The children named "LMDShapeButton1" and "LMDShapeButton2" still exist with the texts "&OK" and the localized cancel label. Clicking the OK one still reaches the print path, with the button disabled during printing and enabled again after. Clicking the other still runs the cancel slot. Beyond that, a clean compile of the form and its header is the main check that the rename is complete.